The comment above AmplitudeScaling has one line that runs far past the width the rest of the block keeps, because the sample-range bracket was placed inline. That makes it awkward to read and breaks formatting consistency. Rewrap the comment so every line sits within the block's width, with the wording unchanged.

The comment block before AmplitudeScaling explains how a sample s becomes s * step once g = (2^P - 2) / (2^P * step) and b = P. It notes that step is 1 when amplitudes are whole numbers inside [-2^(P-1), 2^(P-1) - 1], so those convert exactly. It also says that otherwise the largest absolute amplitude maps to 2^(P-1) - 1. When the range bracket was put inline, that one line grew much longer than its neighbours. Nothing in the logic is wrong. The problem is only the line length.

I could shorten the sentence or pull the range out into a separate line. But the current wording is precise, so I will keep every word and just move the line breaks. The three lines get refilled: the first ends after "[-2^(P-1), 2^(P-1) - 1] (integer", the second carries on to "exactly; otherwise the largest", and the third closes with the step / 2 bound. The formulas and ranges have to stay character-for-character identical. This is a comment-only change, so there is no behaviour to test.